In the Markdown bridge, an HTML text that opens many components with no matching closing tag costs time quadratic in its length. For every opening tag, the text after it is searched to the end for `</Name>`. The same results are wanted, with each lookup taking logarithmic time, so that a hostile or unlucky line cannot stall parsing.

Today the bridge builds the string `"</" + name + ">"` for each opening component tag and calls `html.find` from the tag's end. When none of them close, a line of n tags does n scans over the rest of the line. I want the per-text search cache to answer the question instead. On the first request it indexes every `</Name>` once. Names cannot contain `>`, so a closer is a `<` followed by `/`, then a capital letter, then a maximal run of name bytes, then `>`. A closer like `</A >` fails that shape, exactly as it fails `find`. I store each closer's position and name length, sort by name and then by position, and answer each query with a lower_bound on the pair (name, from).

A simpler option is one forward search per name. A binary search is still needed because starts can come in any order. The bridge also has to take the closing length from `name.size() + 3`, since it no longer builds the string.

The test should compare against `text.find` on random texts built from awkward pieces: `</A`, `</a>`, prefix names like `AB` against `A`, names with underscores, and starts anywhere, including the text's end.